The Windows platform code converts between UTF-8 and UTF-16 in several places, each with its own hand-written copy of the same conversion. The copies have already drifted apart: one skips empty input and the others do not. The goal is one shared conversion in each direction, used everywhere, so that file paths, host names and port names all get the same treatment.

In this file, CreateFile turns the UTF-8 path into a wide string inline. It calls MultiByteToWideChar once to get the length, sizes a std::wstring to that length, then calls it again to fill the string, and passes the result to CreateFileW. The log file code has the same steps in a local Wide helper. The host name and port name code have the reverse steps, and only the port name copy returns early on empty input. I am putting the two directions in a shared Windows header as WideText and Utf8Text, and removing the local copies rather than keeping any of them as the base. The new folder code on Windows needs both directions too.

Here CreateFile only swaps its inline block for a call to WideText(path). The sharing mode and flags passed to CreateFileW stay as they are. Whatever WideText does with empty input becomes the behaviour at every call site, so it needs a look. A test should check a non-ASCII round trip and an empty string in both directions.